Autofocus only works with an LX200 telescope. It refuses every other telescope link, even one whose focuser can be driven. It also ignores the fast or slow focuser speed set in the telescope dialog. Autofocus should work with any telescope link that has a focuser, at the speed the user chose.

Right now autofocus_with_telescope checks for telescope == 'l' and a found com port. It then builds an Lx200Focuser, which copies "#:F+#" or "#:F-#" into focus_direction and calls start_focus and stop_focus. The autofocus run does the timing itself: it calls start, waits with wait_ms, then calls stop. That ties everything to LX200 globals and never chooses a speed. The telescope link abstraction probably already knows whether it has a focuser and how to run a timed focus move. So I drop the FocuserDrive interface entirely and don't generalise it into another adapter. run_autofocus takes the TelescopeLink and a fast flag, and Run::move calls focus_for with the direction (inward, "#:F+#", counts up), the length and the speed.

The guard becomes has_focuser(), with a general refusal message. After that comes comm_check(), and the function returns false if !comfound, because comm_check probably reports its own failure. The speed comes from focus_speed[3] == 'F'. I still need to check that this index really encodes fast for every link. The test harness changes too: it calls run_autofocus(telescope_link(), true, ...). A test should pin down that positions still count the same direction, and that the run returns to the start on a cancel.